The sorvai reply-parsing header declares several types with lower-case names: the parsed security record, the normalized market pair, and the fixed-record member reader. Related types elsewhere, such as the pool and selected-securities results and the pool walker, follow the same lower-case pattern. Everywhere else in the project, types are upper camel case and functions lower camel case. With these, a reader cannot tell a type from a function at a glance, and names like sorvaiSecurity and sorvaiSecurityFromMap look too much alike. These types should be renamed to match the project convention. Behaviour, fields and function names stay exactly as they are.

Today the header declares struct sorvaiSecurity, with fields code, market_id, market, full_code and source_key plus a defaulted operator==. It also declares struct sorvaiMarket, holding the upper-case market code and the old id text, and struct fixedReplyReader, which reads exact member names and records a Status when a member has the wrong kind. The free functions beside them are lower camel case too: normalizeSorvaiSecurityMarket, parseSorvaiSecurityToken, sorvaiSecurityFromMap and others. So the only thing telling sorvaiSecurity apart from sorvaiSecurityFromCodeMarket is the suffix. That inconsistency is the whole problem, and nothing here misbehaves.

I will capitalize the types and leave every function name alone: sorvaiSecurity becomes SorvaiSecurity, sorvaiMarket becomes SorvaiMarket, and fixedReplyReader becomes FixedReplyReader. One alternative is to rename the functions as well so everything matches, but that churns every call site for no gain and mixes two conventions. Another is to add aliases for the old names. That would keep two spellings alive, and these are internal names, so a clean rename is better. The defaulted operator== has to name the new type in its parameters, and every declaration returning std::optional of these types has to follow.

The rename spreads well beyond this header. The implementation file needs changes to makeSecurity, normalizeSorvaiSecurityMarket, knownSorvaiSecurityMarket, the token and old-id parsers, and sorvaiSecurityFromMap. The screening code needs changes to matchOf and matchesOf, and there the walker class poolWalker should become PoolWalker in the same pass. The pool and selected-securities result structs are probably declared elsewhere with the same lower-case style, so sorvaiSecurityPool and sorvaiSelectedSecuritiesResult should become SorvaiSecurityPool and SorvaiSelectedSecuritiesResult. Every use of FixedReplyReader still needs a look, because a missed one will only show up at compile time. I also want to grep for any other lower-case struct or class in the sorvai code so the convention ends up uniform.

Nothing about behaviour changes. Field order, and so aggregate initialization, stays the same, and equality is still the defaulted member-wise comparison. The tests only need their type names updated: the MarketTexts expectations built from SorvaiMarket braces, and the token and object cases whose expected value is a SorvaiSecurity. If those cases compile and pass unchanged apart from the names, that confirms the rename is purely cosmetic.